A matched transfer on large tables waits for the weights to be normalised before it starts indexing the records, although the two could overlap. The run should get faster without any change in results. If the test-row count changes during the run, the search still uses the count read when it starts. The records are never read while they are being written. An empty CSV line still leaves the records as they were.

The plan is to build the records' index on a second core while the weights are normalised, using the test-row count read before normalisation. This means TestRowsText is now read once before normalisation and again when the transfer starts. The current test, TChangingCount, fakes a changing count by switching it to "1" when the normalisation lamp turns green. That no longer describes the read order I care about. I will make the override return the counts in sequence: "0" on the first read and "1" on every later read. The index built in the background then belongs to a count the transfer does not use. The test can check that this index is waited for and thrown away, and that the run searches from the count it read itself. The expected weights stay as they are.

The records in that test should also keep their numbers and weights, nine bytes each, in the tables' own storage. That way the writes grow the same storage the background index reads. If the index were still running, or were consulted, while rows are written, the failure should show up, probably under a thread sanitizer. For EmptyCsvLineStopsWithAListIndexError, I will only update the comment. It already loops over "10" and "1". I expect "1" to be a count for which the background index gets built, but that depends on the table sizes in the test and still needs a check. The records must still end up as they were in that case. Elsewhere, IndexBeside leaves the index empty when the count does not convert or is out of range, so those errors still surface where they always have.